Every command-line test fixture builds its own scratch folder by hand. Each one names it after a prefix, the process id and the test, clears it, and removes it afterwards, and this code is copied file after file. Putting the scratch-folder handling in one shared place gives the fixtures the same behaviour, lets a fix land once, and keeps new test files from adding another copy.

In this fixture, Tools::SetUp builds Dir from fs::temp_directory_path(), the prefix "cli-tools-test", ::getpid() and the current test's name. It removes any leftover tree and then creates Dir/"tmp". TearDown removes the whole tree. The user-output, outputs, library-export, design-object, written-names, audit and orvexcheck fixtures all repeat this pattern with their own prefixes. The orvexcheck one differs: it creates the folder without clearing it first. I want one small helper in the test support code, constructed with the prefix. It should own the folder: build the same kind of name, start the folder clean, remove it when the fixture is destroyed, and give back its path.

I would rather hold it as a member than make a common base fixture. The fixtures already differ in their members and helpers, and a member fits any of them. Dir keeps its name and is initialised from Scratch.Path(), so Run, TempDirEmpty and the tests stay untouched. Scratch has to be declared before Dir so that it is built first. SetUp still creates Dir/"tmp" and writes board.json and negative.json there. Files that no longer call getpid can drop unistd.h, though this one still needs a look for other uses. The existing tests should keep passing, including TempDirEmpty, which checks that tmp is empty.